The service-control test keeps its own per-platform note of how the service query command begins: "query " on Windows and "show " elsewhere. The launcher test rig depends on the same fact about the recorded calls. With two copies, a change to the query call could be made in one place and missed in the other, and the tests would then check against different things. The expected start of the query call should come from one shared place that every test uses.

Right now the anonymous namespace in the service-control test defines the canned `sc`/`systemctl`-style answers and also `kQueryCall`, chosen by `Q_OS_WIN`. `RunningServiceIsRecognised` checks four things: the service is reported running, exactly one call is recorded, it starts with `kQueryCall`, and it ends with " Orlune_Server". The launcher rig is the shared fixture that fakes these commands, so it is the natural owner of "what a query call looks like". I'll include `launcherrig.h`, use `LauncherRig::serviceQueryCall()` in the prefix check, and delete the local constant along with the part of the comment that describes it. I'll keep the canned answers here. They are specific to what this test feeds the query, and moving them would widen the change for no gain.

The risk is a quiet mismatch. The rig's value has to be exactly "query " on Windows and "show " otherwise, trailing space included, or `startsWith` passes or fails for the wrong reason. I'll check how the rig defines it and that it uses the same platform switch. The include probably works with the test target as it is, but the build setup still needs a look to confirm the rig's header and sources are linked here. The test should keep pinning down a single recorded call, the platform's query prefix, and the service name at the end. The failure message should keep printing the recorded line.